On a large DIM the list does not hold still. When the model finds that its guessed row positions were wrong and corrects them, the grid jumps and shows rows other than the ones the user was looking at. Reopening the list, after a search or a filter change, puts the kept row somewhere else on screen instead of where it was. Ctrl+End and Ctrl+Home first count the whole list, which is slow on a big table. The list should keep the rows the user sees, reopen the current row in the same screen place, and jump to either end without a full count.

Today `GDb1NaKoniec` calls `m->count()` and then takes `rowCount() - 1` or row 0. For a large table that count is a full COUNT(*) over the list's conditions, and it is exactly what a model with estimated row places is meant to avoid. `OpenDim` remembers only the ID and the column. It calls `locate(id)` and then `scrollTo`, so the row lands wherever `scrollTo` decides. Nothing in this frame reacts when the model corrects its estimate. The scroll bar value stays the same while the rows under it have moved, so the view slides by the size of the correction.

For the corrections, the model has to announce how many rows were added or removed above the part it had already placed. The frame then moves the scroll bar by that amount. I call `doItemsLayout()` first, because otherwise the bar's range may not yet include the new rows and `setValue` would be clamped. In per-pixel mode the delta is in rows, so I multiply it by the vertical header's default section size. Doing this in the frame, not inside the model, fits because only the view knows its scroll mode and bar.

For reopening, I capture the current row's place from the model before the list is torn down. That place holds the row, the top visible row from `rowAt(0)`, and how many rows fit on screen: the viewport height divided by the row-height constant, plus one. I pass it to `locate` so a large list can put the row back at the same number. I restore the old top only when several things hold: the row came back at the same number, the old top is valid, the row is not above that top, and the view scrolls per item, since the top is a row index. If any of these fails, plain `scrollTo` still does the work. `rowAt(0)` gives -1 on an empty view, and that case has to skip the restore.

For Ctrl+End and Ctrl+Home, I ask the model for its last or first row directly. That lets it read the end by key instead of counting. A negative answer means an empty list, and the frame then returns early as it did before on zero rows. The model side, the window queries with SKIP, the split per-range reads and the sampling query all belong to the other files. The `QScrollBar` include is needed here.

The tests should cover several things. The window tests should run with estimated places too, reading backwards while taking in the queued corrections the way the grid would. The reopen test should check, across cases, that a far row comes back in the same screen position. A separate test should pin down that corrections keep the same IDs in view.